Two test sources each carry their own private copy of the same bytes-to-hex helper. One copy takes a string_view and the other a const std::string&. Tests should share one hex formatter from the common test support code, so the two copies can't drift apart and new tests can reuse it.

Today the interop test header defines an inline Hex(std::string_view) inside vpdir::dbf::interop. A test source separately defines its own Hex(const std::string&), right after RunPython. Both write two lower-case hex digits per byte, using a digit table and the high and low nibbles. The shared test support header already gathers byte helpers like DataFile, LE16, BE32 and Patch in test_support, so the helper belongs there. Its header comment should also mention hex.

I'll take the string_view signature, since it accepts both std::string and literals, and add the <string_view> include. Then I'll remove both local copies. The interop header pulls in support/file_bytes.h and uses test_support::Hex. The test source adds a matching using declaration. I should still check whether other test files define their own Hex that would clash with the using declarations. The existing hex assertions should keep passing unchanged. A small check that bytes at or above 0x80 map to the right digits, through the unsigned char loop variable, would pin down the behaviour.